The server message for unreadable client text is a type called plain `Error`. That name reads like a generic failure and is easily confused with other error types. The shared snapshot helper also takes a separate state snapshot type and copies it field by field. I want clearer naming and one snapshot shape, with no change to the JSON on the wire.

Today `message::Error` carries the tag "error" and one `message` field. It is aliased as `ServerMessage::Error` and is an alternative in `ServerMessageVariant`. In the server code it is only used to tell a single session that its text could not be read, as `invalid_message` builds it. A name that bare invites mix-ups with exceptions or other error types. I'll rename it `ErrorNotice` and add a comment saying what it is for. The tag stays "error", so the serialized form does not change. Alongside this, `snapshot_message` takes a `state::Snapshot` and rebuilds a `ServerMessage::Snapshot` from its controls, metrics and clips. `SharedState::snapshot()` probably should return the protocol snapshot directly, so the helper can just move it into the shared pointer.

Every user of the types has to follow: `invalid_message`, the WebSocket tests that broadcast filler messages, and the shared-state tests that declare snapshot variables. The JSON test in this file should keep pinning the exact output, type "error" with its message text. That confirms the rename leaves the wire format alone.